In the transaction history table, a counterparty address that is too long for its column is cut at the end. That hides the address's final characters, which are what a user checks against, and it differs from the accounts table, where long addresses keep both ends. The time and the counterparty also cannot be read in full by hovering. The counterparty should keep its start and end, and both the time and the counterparty should read whole in a tooltip. That tooltip should stay within the length the app allows for any displayed text. Every other column should still be cut at the end, as today.

The history table probably draws every column with the view's single elide mode, which is Qt's default of cutting at the right. It probably sets no tooltip on the time or counterparty cells. At the width the tab gets in the smallest window, 940 pixels, a bech32-style counterparty fills its column. The user then sees "velm1qqqq…" and loses the checksum tail, which is the part people compare. The accounts table already keeps both ends of an address, so the history table should match it.

QTableView has one textElideMode for the whole view. Switching it to middle would fix the counterparty, but it would also change the hash, status and time columns, and those should stay cut at the end. I could shorten the text myself when filling the items, but then the item text no longer holds the real value. Sorting, copying and tests that read item text would all see a mangled string, and the result would not follow column resizes. The better choice is a per-column delegate that sets the elide mode in the style option it paints with. The counterparty column gets the middle mode, and the others keep the right mode. That way the item text stays exactly the counterparty string, even a very long one, and only the painting changes.

Tooltips need a bound. A counterparty arrives from the node as free text, and a value of several thousand characters should not produce a tooltip of that size. I will cut the tooltip with the same byte limit that BoundedText applies to shown text, BoundedText::MaxShownBytes, and leave the cell text whole. A short counterparty and an empty one have to give a tooltip equal to the text. A timestamp with microseconds and an offset should show, and read in its tooltip, exactly as it came.

For the test, I want rows driven by data: a 127-character counterparty, a short one, an empty one, and one of about 5000 characters that passes the bound. For each row, the cell text and the time tooltip must equal the inputs. The counterparty tooltip must equal the input when it fits within MaxShownBytes in UTF-8. Otherwise it must fit within that limit and start with the first 4000 characters. To check the elide modes without comparing pixels, I will put a recording style on the table, grab the widget, and assert that column 7 was painted with Qt::ElideMiddle. Columns 0 through 6 must each have been painted, and each with Qt::ElideRight. The test should also confirm that no prompt appeared.

The same work touches the send form, where the "From Wallet" box cuts long account labels as the accounts table does so that the address stays in sight. Those changes have their own tests in the send and wallet widget suites.